The fractal views let users pick levels so deep that the Mandelbrot curve's raised boxes shrink below 2 pixels wide. At that point neighbouring boxes touch and the curve turns into a smear. Each view should report the deepest level that still resolves at the current drawing size, so levels beyond it can be limited.

Today CMandelbrotView only draws. DrawFractal fills the background and recurses through DrawStep to m_nLevel, whatever the size of rcDraw, and nothing says which level is still worth drawing. The other fractal views are getting an override of DeepestShownLevel that works from their own geometry, and this view needs one too. Each level raises boxes a third of its pieces wide, so passing the edge length to DeepestResolvedLevel with a divisor of 3, a smallest box of 2 and kMaxLevel as the cap fits the shared helper that Peano, Sierpinski and Square already use. I don't need Hilbert's custom loop or the edge walk that Von Koch and Minkowski use.

The edge length depends on the frame. For frame 4 the line spans the square, and that square is inset by a quarter of the height on each side, so the edge is the width minus twice Height()/4. For every other frame I take the full width. The header comment and override declaration change along with it. A test should cover a small rectangle returning a low level, a large one capping at kMaxLevel, and frame 4 giving a shallower level than the other frames at the same size. I also still need to check how the frame-4 start line is actually placed inside DrawFractal.